In the channel view, pressing Ctrl-C in the table copies nothing today. Users want to copy a selected range of the channel table, or the focused cell when nothing is selected, so they can paste readings into other tools instead of retyping them.

The channel widget's header currently declares the constructor-side pieces and clearView(), which empties the selector and the comment and clears columns 1 to 4 of the table. It has no keyboard handling for copying. I want a handler in the spirit of the StringGridChan<n>KeyDown naming: StringGridChanKeyDown(key, modifiers) returns true when it takes Ctrl-C. Other modifiers held alongside Ctrl are still accepted, so Ctrl+Shift+C also copies. I install it through an eventFilter override on the table rather than subclassing the table widget, which keeps the handling inside this class.

I split the text building into selectedRangeText(), which returns std::string. That lets a test check the output without the clipboard. It returns an empty string when no cell has focus. With a focused cell and no selection it gives that one cell. The header needs <string> for the return type. Tests should pin these cases down: the range text for a multi-cell selection, the single-cell fallback, the empty result with no focus, and that keys other than Ctrl-C are not taken.